Inserting a batch of documents from Python is wasteful today. A list passed for insertion is converted into one array value, and the database then splits that array back into separate documents, copying each element a second time. The batch should instead be converted straight into one value per document. Every list element should still follow exactly the same conversion rules, depth limit and error reporting as before. A failure partway through must leave the caller's collection of results untouched, and a single oversized document should give a clear error.

Today Converter::Sequence does two jobs in one body. It calls Enter, reads PySequence_Size twice and fails with IncorrectSequenceLength if the two reads differ, then opens an array on the builder. After that it walks the items: borrowed from exact tuples, borrowed from exact lists with a bounds check against the current list size, or fetched with PySequence_GetItem for anything else. Each item is converted at depth + 1. The only public entry point is ToValue, so a list of documents can only come out as one array. The database's insert_in_collection then has to take that array apart element by element, which copies every document once more.

The element walk is the part worth keeping. It handles a list that shrinks while an element is being converted, and it has the length-agreement check. So I want to lift it out into a template, ForEachItem, that takes a callback for each element. Sequence becomes BeginArray, ForEachItem calling Convert at depth + 1, then EndArray and Leave. A second caller can reuse the same walk. I prefer this to copying the loop, because a copy would let the shrink handling and the length check drift apart over time.

The new member, Elements, calls Enter(o, 0), so the list itself counts toward max_depth just as it does in ToValue. It then converts each element at depth 1 and, after each one, takes b_.Finish() as a value of its own. Before finishing, it checks b_.ok(). If the builder has overflowed, it fails through a small TooLarge helper with "value too large: a single document is limited to 4 GiB". The limit now applies to each document, which is the point of the change. I need to confirm that Finish leaves the builder ready for the next value; I believe it does, but it needs a look. I also need to check whether ToValue already does the same ok() check before its own Finish, or whether that message would be new behaviour there.

ToValues wraps Elements. It collects into a local vector and only on success moves the values onto the end of *out. That keeps the promise that *out is untouched on failure. Appending rather than assigning lets a caller gather several batches into one vector. The header comment says list or list subclass. ForEachItem takes the exact-list fast path only for PyList_CheckExact and falls back to PySequence_GetItem otherwise, so subclasses go through their own item access.

Beyond this file, the header gains the declaration and the vector include. Database gains insert_documents, which accepts the already-split vector. The Python-facing insert path then has to call ToValues for lists instead of ToValue plus the later split. I still have to find and update that caller.

Tests should cover the following. A list of documents converted with ToValues gives the same values as the elements of the ToValue array. max_depth counts the list, so a limit that ToValue rejects is also rejected here. A list that shrinks during element conversion still raises the IndexError path. A sequence whose reported length changes between the two reads gives IncorrectSequenceLength. After any failure, a pre-filled *out keeps its original contents and size.